Every calculator key is described in three separate lists: the spoken names for screen readers, the headless calculator's key list, and the keyboard map. Nothing keeps them in step, so they can drift apart. Screen reader users also hear a key's name and purpose but not which keyboard key presses it, even as typed operators, the period, and keys such as backspace or escape start working. I want the spoken name, description and keyboard shortcut of every window key to come from one description of the keys. The menu entries and the display should keep speaking exactly as they do now.

Right now `NameForScreenReaders` walks one table, `kSpoken`. Each entry pairs a component's object name with a spoken name and a description. It finds the child by `QLatin1String` of a C string and hands both texts to `SetAccessibleText`. The table mixes three kinds of entries: the display and hidden input (`CalcEdit`, `Edit1`), about forty calculator keys from `ClearAllButton` to `PiBtn`, and the menu entries. The key descriptions are deliberately honest where the caption misleads. "MR" is described as storing the running result and "MS" as doing nothing, and that wording must survive unchanged.

The real need is that the same set of keys is listed elsewhere too. The headless calculator has `kWindowKeys`, which pairs component, handler kind and caption, and the engine has its own virtual-key map in `KeyBindingOf`. The keyboard work is already replacing those with one shared key table. Each record there has a component, handler and caption, plus the spoken `Name` and `Description`. There are also lookups by component and by virtual key, and a function that renders a key's keyboard keys. Since the spoken texts now live on that table, leaving them duplicated in `kSpoken` would just recreate the drift. So I keep only the non-key entries in `kSpoken`, and I loop over `CalculatorKeys()` for the keys.

I considered keeping `kSpoken` as it is and only looking up keyboard shortcuts by component name. That still leaves two tables that must agree on forty names, with no compile-time link between them. Reading everything from the key record means a key added to the table is automatically clicked by the headless calculator, pressed by the keyboard, and named for screen readers.

There are some details to handle. The key table's fields are `std::string_view`, which need not be null-terminated. `QLatin1String(const char*)` and `QString::fromUtf8(const char*)` are therefore wrong here. I'll add a small local helper that converts with an explicit length. A given window may not contain every key, since the standard window probably lacks the scientific ones. A missing child must be skipped quietly, as the current `if` already does for `kSpoken`.

For the shortcut I call `SetAccessibleKeys` with `KeyboardKeysOf(key)` converted via `fromStdString`. I still need to confirm that `SetAccessibleKeys` exists in the accessibility helpers or add it there. I also need to check what it does with an empty string for keys like the memory buttons, which probably have no keyboard key. Those should end up with no shortcut at all, not an empty or odd one. I'll also check that the order of the two loops doesn't matter, since no component appears in both.

Tests should pin down several things. Every key component keeps exactly the name and description it had before, especially the MR/MS wording. A key reachable from the keyboard, such as `PlusButton` or `EqualButton`, reports a non-empty shortcut that matches what `KeyboardKeysOf` produces. A key with no keyboard binding reports none. The menu entries and `CalcEdit`/`Edit1` still speak as before. Alongside this, the form tests move from "main keyboard operators do nothing" to typed `*`, `+`, `-`, `=` and the period actually calculating. That fits the shortcuts now being announced, because the keyboard keys they name really do something.